Several test files each carry their own private helpers for reading and setting a path's last-write time and for reading the raw user.DOSATTRIB record. The copies already differ, for example in buffer size and in how a failure is reported. The tests should share one set of these helpers instead, so that they agree with each other and new tests can reuse them.

Today the Apply tests define their own MtimeOf, SetMtime and a Dos reader that reads into a 64-byte buffer. The FileSystem tests have a Record reader with a 65536-byte buffer. Both call lgetxattr on "user.DOSATTRIB" without following links. Both time helpers wrap lstat and utimensat with AT_SYMLINK_NOFOLLOW. The duplication has already drifted: the Apply copy's small buffer probably fails on a larger record. I'll declare MtimeOf, SetMtime (with an optional nanoseconds argument) and DosRecord in the shared non-Windows test-support header, next to StatOf. DosRecord keeps the large buffer and returns an empty string when there is no record.

SetMtime currently uses ASSERT_EQ inside a void helper. In the shared version I'll use EXPECT_EQ, so a failure fails the test but does not return early. The header comment should say that.

I'll also add Check(ok, what) for tests whose body runs in a child process. It returns an empty string on success, or the text plus a line end on failure, so the child can collect its failures and print them before exiting.

The callers then drop their local copies: the Apply tests switch to using-declarations and test::DosRecord, and the FileSystem tests drop Record. The existing assertions, including the exact "0x0\0" and "0x27" record values, should pin down that behaviour is unchanged.